The command-line tool can write the built-in firmware through the pedal's serial bootloader, but it cannot do anything else with it. There is no way to read the pedal's flash back to a file, for example to keep a backup or check what is installed. There is also no way to ask the bootloader its version, the commands it accepts, and the chip ID. Flashing cannot confirm that the written image reads back the same. I want "firmware read -o FILE" (with an optional --size), "bootloader info" (plain or --json), and an optional read-back check after flashing, each showing progress the way flash already does.

Today `flash` is the only command that goes through the bootloader. `reachBootloader` either finds a pedal already in its bootloader or asks a running one in. When the bootloader is silent, the failure message tells the user to run "tarvo-max flash --yes" with B2 held. The progress reporting lives inline in `flash`. It draws a bar on a terminal and prints "writing block N of M" every 32 blocks when standard error is a file or pipe. A caller that keeps messages in memory gets neither. After the write, nothing confirms that the flash holds what was sent.

I want two new commands, `firmware read` and `bootloader info`, that reach the bootloader the same way. So `reachBootloader` takes the command's words and puts them into its hint, for example "tarvo-max firmware read --yes". For these commands, `--yes` means asking a running pedal in. Without it, they expect a pedal already in the bootloader, so I pass `!line.yes` as `alreadyThere`. `flash` passes "flash".

Reading the flash and verifying a write both need the same progress display as writing, so it should not stay inside `flash`. I split it into `showProgress`, which takes a function from block index to verb, and `endProgress`, which clears the bar. Whether a bar is up now has to survive between the two calls, so it becomes a member `progressBar_`, reset at the end. For flash, the verb is "writing" while the index is below the image's block count, computed by rounding up with `kFirmwareChunkBytes`, and "checking" after that. This assumes the flasher reports a verify pass as indices continuing past the write. That needs a look in `FirmwareFlasher::flash` once it takes the verify flag. The success line adds "and read back the same" only when verifying.

`firmware read` requires `-o` and checks the operand is "read". `--size` is parsed with base 0, so hex like 0x8000 works. It must be between 1 and `kFlashBytes`, otherwise it is a usage error that names the bad value. I open the output before touching the pedal, so a bad path fails early. Only after a complete read do I write the bytes; an incomplete one says nothing was written and exits as interrupted if it was cancelled. The summary line goes to standard output only when the file isn't standard output itself, so `-o -` stays clean data. `bootloader info` prints the version as major.minor from the nibbles, the command codes, and the chip ID as four hex digits. In JSON the commands are bare hex strings. In plain text they get their names from a small table, with unknown codes left as hex.

The header needs the two new public methods, and the changed `reachBootloader` signature and comment. The parser probably needs `--size`, `-o`, `--json`, a verify option for flash, and the new command words and help text wired to these methods. I'll check how `CommandLine` carries them. The flasher's `readFlash` and `identify` and their result structs also need checking against what I use: `complete`, `cancelled`, `failure`, `ok`, `version`, `commands`, `productId`.

Tests should cover a number of things. The bootloader hint should name the right command. `--size` should reject 0, values over the flash size and non-numbers, and accept hex. A missing `-o` is a usage error, and a wrong subcommand too. A read that fails or is cancelled leaves no file, with the right exit code. Standard output carries only data with `-o -`. `bootloader info` should give the exact JSON keys and the named command list, with unknown codes left as plain hex. Flash with verify should say "read back the same".